When the program asks whether to save the current system, on closing or before "Hämta system", answering Ja silently overwrites the file the system was last loaded from or saved to. There is no dialog and no overwrite question. The normal "Spara system" dialog has the opposite problem: it offers the last name saved, which may belong to a different system. Ja should open the usual save dialog, offering the system's own file, and ask by name before replacing it. Also, when a system file turns out to be damaged, the error message should say which file it is.

Today the system's own file lives in a static string behind OwnSystemFile(), which both load and save set. SaveSystemFileInPlace writes straight onto that path through WriteSystemFileTo, and only falls back to SaveSystemFile when the path is empty. SaveSystemFile itself seeds its dialog from SystemFileDialogs().save, the last name written. After loading system B, the dialog therefore still proposes A's file. The Ja path, meanwhile, replaces B's file with no chance to pick another name and no overwrite question. For a damaged file, LoadSystemFile shows only read.error, a reason such as a missing line or "'abc' är inget heltal." with no file name in it.

I want one way of saving. Ja runs SaveSystemFile, and SaveSystemFile offers the system's own file. SaveSystemFileInPlace and the split-out WriteSystemFileTo go away. The callers that used SaveSystemFileInPlace for Ja need a look so they call SaveSystemFile instead. I move the own file into the model with ownFile() and setOwnFile(). It belongs to the system like the modified flag, so the test reset can restore it from the defaults like everything else, instead of clearing a free static. With the save dialog reading from the model, SystemFileDialogs().save has no reader left, so I drop it. The open dialog keeps its own last name.

The own file should change only on a successful write or a load that reads whole. The early returns cover the other cases: a cancelled dialog, No to "Ska systemet %1 skrivas över?", and a write failure. The saving-failure tests should then check that Model().ownFile() stays empty, where they checked the dialog name before. A load that is refused or damaged must leave it untouched too, and so it does, because setOwnFile comes after the failure returns.

For the extension, I use the shared WithExtension helper from FileNames with ".V85", the same one the comment window now uses for ".kom". SystemFilePath in the reader goes away. That old function cut the chosen name to 200 characters both before and after adding the extension. I need to check whether WithExtension keeps such a limit, and if not, whether dropping it is acceptable.

For the damaged-file message, I prefix read.error with "Filen %1 kan inte läsas. ", using the path through QDir::toNativeSeparators. This applies only on SystemFileStatus::Failed, so the version refusal "Filen kan inte läsas in till den här versionen." stays as it is. In the tests, the "cut short" case should carry its full expected text, prefix included, and I add a non-number case. The save test should compare Model().ownFile() with the saved file. The Ja test should pin down three things. The dialog offers the loaded or last saved file rather than another system's. Replacing that file is asked about by its name. No leaves the file alone and keeps the system.